Reading a number from free-format text accepts a quoted value such as '3.0' or "42" as if it were unquoted, so a stray word passes for a number. A quoted value should be a word only: text targets accept it, while numeric and logical reads report the bad-value status.

Today `free_format::split` strips the quotation marks off a quoted value and keeps only the bare string. `read_text`, `reader::read` and `read_reals` then pass that string straight to the converters, so '3.0' converts to a number. The quoting is lost in `split`, which is the cause. I keep it by having the record carry a `quoted` flag per value, kept parallel to `values`, null entries included. Stripping the quotes for text targets still works as it does now. A single `assign(record, k, target)` rejects a quoted value unless the target is a `std::string*` and leaves nulls untouched. The three loops all call it, so the rule holds in one place instead of being checked in each caller.

Tests should pin that `split` of "'1' 2,,\"3\"" yields flags true, false, false, true. '7' must still read into a string as 7. Quoted int, double and logical values must give 5010. In a reader, a value read before the quoted one must keep what it got. A quoted element read through `fread_real` should fail with #5010, and so should `int_char` and `real_char`.